When anomaly judgement hits an unknown (non-std) exception, the failure message is written straight to standard output with a stray leading newline instead of going through the regular detection log. That message should land in the detection log as a failure entry, like other detection errors, so it is not lost or interleaved with program output.

Right now judgeOrLeavePending has two catch clauses. A std::exception goes to logDetectionFailure. The catch-all prints kUnexpectedJudgementText to std::cout, and that string begins with "\n", probably to push the message onto its own console line. This is the only place the file writes to the console, so it bypasses the logging path that everything else uses. Whoever reads the detection log never sees the failure, and it can end up mixed into stdout output.

I will route it through logMessage with kLogFailure and kDetectionLogCategory, passing the text through a "%s" format so it is never treated as a format string. I am not using logDetectionFailure because it takes an exception object, and the catch-all has none. Since the log layer handles line breaks, I will drop the leading newline from the constant. After that, <iostream> is unused and can be removed. Behaviour stays the same: the record is still left pending. A test should throw a non-std value from the engine and check that exactly one failure entry in the detection category carries this text, and that nothing is written to stdout.